Amounts now have a limited range: a stored value beyond what the program can handle is reported instead of being read as some other amount. The engine tests still format an amount far past that limit and should instead show that the largest amount, and its negative, print exactly in both text forms. The refused-write test should also still reach the refused write itself.

In amountsAsText_data the "large" row feeds 123456789012345678 units and expects them back as 12345678901234.5678. Now that the dataset throws for a currency outside isInRange and quotes Currency::maxText() in the message, that row tests an amount the program no longer accepts. I want the edges of the accepted range instead. I'll use Currency::MaxUnits and -Currency::MaxUnits, expecting "99999999999.9999" and its negative in both the plain and the fixed form. That pins the top value and the lowest negative, where sign handling and four-decimal padding are most likely to break. I'll take the bound from the constant rather than writing the literal, so the units fed in cannot disagree with the code about where the limit is.

In refusedWriteSaysWhyAndKeepsTheRow the row is currently made too big by putting 3000 repeats of one phrase into 成果名称. With the stricter checks, one field that long is probably refused, or cut off, before the write happens, so the test would stop checking the refusal it is named for. I'll spread the bulk out instead. For every Text field except ID and 年度, I'll set 36 repeats, using fieldKind and fieldName to find them. The row still needs more pages than the file can add, and the write statement is still long. The test must keep checking that post throws, says why, and keeps the row.